The mailing-list command handling cannot run or be tested without the whole importer. It reads the message being answered from a global and counts replies in the import's file counters. It calls the import journal directly before each list change. It also writes reply headers with its own hand-made line writer. List subscribe, unsubscribe and password handling should work as a self-contained piece: the caller says which message is being answered and where to count replies, and journaling is optional. The reply text members receive must stay exactly as it is today.

Right now `list_command` and `send_admin_reply` take the message header from the global `message_header` and add successful replies to `file_counters.replies`. `append_user_record` and `remove_marker` call `journal_note_list_size` and `journal_note_list_mark` from the import journal. The file includes `frame/run.hpp`, `frame/work.hpp`, `import/import_journal.hpp` and `import/statistics.hpp`, so the list code is tied both ways to the importer and its run globals. `send_admin_reply` is one long function. It prints the header with `out.write`/`out.printf` and a local `write_header_text`, then reads and fills the template inline. It also has a private `is_blank` that repeats a shared character test.

I want the caller to pass the dependencies in. I'll add a small request value to `list_command`, `send_admin_reply`, `subscribe`, `unsubscribe` and `change_password`. It holds a reference to the message header and a reference to the reply counter, so the importer keeps its own counting. I considered keeping the globals and adding test hooks, but that leaves the dependency in place. The journal is a different case: it is a run-wide service, not per message, so threading it through every call would be noise. I'll make it two function pointers set once. The default returns true from both notes, so without a journal every change still goes ahead. Passing nullptr restores that default instead of leaving a dangling pointer.

I'll write the header through the shared header writer rather than the exported `write_header_text`. I'll split the template loop into `read_template_piece` and `write_template_text`, and move the verbose line into its own function. The piece reader keeps the existing rules: at most 127 characters, a stop after a line end, CR LF read as LF, a lone CR kept with the next byte pushed back, and NUL bytes dropped. Because the loop now runs in a helper, an `ended` flag carries the EOF condition out. The counter still grows only when `close_reply_message` succeeds.

Some details need checking so the output stays byte-identical. The old Date line used `kMonthNames[(lt.month + 11) % 12]` and added the zone only when `TimeZone` was non-empty. I'll pass `lt.month - 1` and the zone string, so I have to confirm the writer's date handling matches, including with an empty zone. `In-Reply-To` must still appear only when `id_text` is non-empty or `serial` is non-zero. The header value writer must turn line breaks into blanks, as `write_header_text` promised. The program field must produce the same `X-MailServer` text, and `finish` must supply the blank line before the body. I also need to confirm `is_line_space` accepts exactly space, tab, CR and LF, like `is_blank`.

Elsewhere, the importer must build the request from its current header and the counter it keeps. It also has to register its journal notes before any list command runs, and it probably needs to clear the registration after the run. Any other callers of `write_header_text` need the shared writer instead. The header file loses that declaration and gains the request and journal declarations. Includes move from the `frame`/`export`/`import` paths to `base`, `fido`, `rfc` and `soup`.

Tests should check these points:
- A full reply, header and body, matches what is produced today for a fixed clock and template.
- A subject with an embedded newline does not add a header line.
- No `In-Reply-To` appears for a message without an identifier.
- The counter rises only when the reply reaches the reply file.
- A journal note that returns false stops the append or mark.
- With no journal installed, subscribe still writes the record.
- CR LF templates and placeholders are handled, including a placeholder that falls across a 127-character piece boundary, which stays unreplaced as before.